Today the URL reader accepts any digits as a port. A URL like one ending in ":70000" or ":0" is taken as given, and the connection may end up at a different port than the user wrote. The hub's base URL is also accepted with a path, query or fragment pasted in, and those parts are silently ignored. Such URLs should be refused so the user sees the mistake instead of reaching the wrong place.

Right now urlTarget copies parsed->port() straight into target.port whenever a port is written, and otherwise falls back to "443" or "80". Boost's parser accepts any run of digits there, so "0", "70000", or a very long number all pass through. A resolver would probably keep only the low 16 bits of a large number and connect somewhere else. I want a written port to be 1 through 65535, with leading zeros still allowed. So I strip the zeros first, and reject the port if nothing is left (it was all zeros) or if more than five digits remain. Only then do I convert with stoul and compare to 65535. Checking the length first keeps stoul from ever seeing a number too long to convert. An empty port after a colon keeps its current meaning, the scheme default. I'm doing this in urlTarget itself, not at each caller, because the ws/wss path has the same problem.

For the hub, the API base is the bare origin. A URL with a path, query or fragment is almost certainly a slip. Today the path would be quietly replaced by the request path. I'm adding hubBaseURL, which wraps urlTarget with http/https and requires pathAndQuery to be exactly "/". It also rejects any '#' in the raw text, since urlTarget drops the fragment. The CLI's base URL handling probably needs to switch to it, and the header comment needs updating.

Tests should pin down these cases. For ports: 65535 and 00080 are accepted; 0, 000, 65536 and a six-digit port are refused; an empty port falls back to the default. For hubBaseURL: a trailing "/" is fine, while "/api", "?x" and "#f" each return nothing.